Each input stream of a queued task gets a full decoder context as soon as the input is added, including the decoder's private state, even though nothing decodes until the task runs. With many tasks or streams waiting in the queue this keeps memory tied up for no reason. A waiting task should stay small and carry only the stream's parameters. The context used for the run should be built when the run starts, from the input as it is opened then, so it matches the reopened stream.

Today `OpenInputOrThrow` calls `avcodec_alloc_context3(ist->Decoder)` for every stream, copies the codec parameters in, and sets `pkt_timebase` and `thread_count` straight away. Because a decoder is passed, the context also gets that decoder's private data, and this stays attached to the queued task until it runs. Later, `ReopenInput` opens the parked input again and only rebinds `ist.Stream` to the new `ic->streams[i]`. The context therefore still holds parameters copied from the earlier open.

I plan to move the context setup into one helper that takes the stream and an optional decoder, then call it twice. At queue time I call it with a null decoder, which gives a lightweight context with parameters but no private state. In `ReopenInput`, after the stream-type check passes and `Stream` is rebound, I call it again with `ist.Decoder` to build the real context from the reopened stream. The helper reads `state_.Settings.ThreadCount` rather than the local `settings` that `OpenInputOrThrow` used. These are probably the same value, but I want to confirm that. `DecoderOptions` keeps being computed at add time as now. A single helper keeps the two builds from drifting apart, which matters more than skipping the second allocation.

Some things still need a look. Anything between adding an input and the run that relies on the context's decoder or private fields would now see a bare context. Every input used in a run must actually go through `ReopenInput`, or it would be left with the lightweight context. If the reopen throws because the file changed, the old context is simply left in place, which is fine since the run aborts. The helper has to be declared in the class next to `ReopenInput`. A test should check that a queued stream's context has no private data. It should also check that after reopening the context is bound to the decoder, with `pkt_timebase` equal to the reopened stream's time base and `thread_count` taken from the settings.